After creating a new proposition file, adding a grade or adding a paper, the dialog should carry on into whatever step the authoring layer asks for next. Today each step only honours the one follow-up it expects, so if authoring asks for a different step, such as a paper straight after a new file, the guided flow silently stops.

Each step in TPropositionDlg acts only on the one TNext value it expects from FAuthoring. NewFile reacts only to TNext::NewGrade, NewGrade only to TNext::NewPaper, and NewPaper only to TNext::OpenPaper. Any other answer is ignored. So if CreateFile asks for a paper or an opening, or NewGrade asks for OpenPaper, the user is left without the next prompt. The authoring layer decides what comes next, but the dialog assumes a fixed order. I will add a private StartNext(TNext) that maps each TNext value to its step, declare it in the header, and have NewFile, NewGrade and NewPaper pass their result to it. I prefer this to widening each if-chain on its own, because then every caller treats every value the same way. Any value with no mapping, probably including a "nothing next" value, does nothing.

The steps can chain into each other. The chain stays bounded because each step returns early when its dialog is cancelled, so only a user who keeps accepting keeps it going. NewPaper still selects the new item in FMusterList before it moves on. Tests should check that a TNext::NewPaper result from CreateFile now opens the paper step, that the existing chain from a new file through a grade and a paper to its opening still works, and that cancelling any dialog ends the chain.